UTF-8 text containing characters from U+0800 to U+0FFF, whose three-byte encodings start with lead byte 0xE0, is not reliably converted to wide strings. Devanagari, Thai and Tibetan text is affected. Such input should decode to the right UTF-16 code units, like other valid three-byte sequences, and the test table should guard this range.

The wideCases table already covers invalid UTF-8: surrogates, code points above U+10FFFF and the 0xF8 lead byte. It also covers two-byte sequences below U+0100. It has no valid three-byte sequence whose lead byte is exactly 0xE0. That is the one lead byte where the second byte must be at least 0xA0 to rule out overlong forms. So the lead-byte classification or the overlong check in the decoder probably mishandles this edge, either by an off-by-one bound or by rejecting the whole 0xE0 row. I need to look at the decoder and fix the bound there, and not special-case scripts.

The test should fix the correct behaviour at the edges. I want one hand-written sequence, E0 A4 85 for U+0905. I want real Thai and Tibetan words built with toBytes from u8 literals, so several consecutive 0xE0-led characters get exercised. I also want a case pairing the last two-byte lead byte (0xDF BF, U+07FF) with the last three-byte lead byte (0xEF BC A1, U+FF21), so the ranges on either side of the fix stay intact. These valid cases use 0 in the column where the invalid cases use 8. Since none of these characters are below U+0100, the expected narrow result is empty.